Several source files each define their own private helper that decides whether a driver return code counts as success, meaning Success or SuccessWithInfo. The copies are identical, but nothing keeps them that way. If the rule ever changes, for example when a new success-like code needs to be accepted, every file would have to be found and fixed by hand, and one that is missed would quietly disagree with the rest. We want one shared definition of "this return code means success", used the same way by the bulk writer, deferred indexes, helper sessions, locks and transactions.

In this file, an anonymous-namespace function `isOk(int rc)` returns true when `rc` equals `sqlrc::Success` or `sqlrc::SuccessWithInfo`. Every check in the bulk writer relies on it. That includes the probe of `@@local_infile` that chooses between LOAD DATA LOCAL and multi-row INSERT, and the `lock_timeout` reset in the destructor. It also covers the `CopyEnd` and `CopyWait` results passed to `checkedCopy`, the recno query in `findSkipped`, the INSERT result in `send`, and the unique-index catalogue query in `openLanes`. Finally it covers the `lock_timeout` read and set in `openLanes`, and the `Commit` in `outcome`. The deferred-index code, the PostgreSQL helper sessions, the server-lock code and the transaction code each carry the same one-line definition.

Nothing is broken at the moment. The trouble is that the rule for a successful call is a property of the return codes, and it has been copied five times instead of living next to them. The obvious home is the `sqlrc` namespace, which already holds `Success`, `SuccessWithInfo` and `NoMoreData`. I'll add a `sqlrc::succeeded(int)` there with exactly the current meaning, delete each local `isOk`, and call the shared predicate everywhere. I prefer this to keeping a file-local wrapper that forwards to it, because a wrapper would just leave more names that could drift apart again. I also prefer it to a method on the connection, because several call sites test a plain `int` that comes from `execGuarded`, not straight from the connection.

Behaviour has to stay the same at every call site, so the predicate must accept exactly Success and SuccessWithInfo and nothing more. In `execGuarded` the "failed" test stays as not succeeded and not `NoMoreData`. That means `NoMoreData` must not be folded into `succeeded`. Doing so would change `transactionAborted`, the lock `take` retries, and every `!isOk(...) || !rows.isArray()` early return that currently treats NoMoreData as failure. The header where `sqlrc` lives needs the new inline function, and every file that used `isOk` has to include that header. They probably already do, since they name `sqlrc::Success` today.

Some lines get longer with the longer name: the destructor's `lock_timeout` reset, the `lock_timeout` condition in `openLanes`, the settings query in `newHelpers`, and the savepoint line in `execGuarded`. I'll reflow those for the formatter without changing the order of evaluation. The short-circuit order matters in `openLanes`. The `set_config` to '60s' must still run only after the current value has been read and found to be "0".

Before finishing I'll grep the whole project for any other copies of `isOk`, or for hand-written `== sqlrc::Success || == sqlrc::SuccessWithInfo` checks, that these five files don't cover. I'll bring those onto the shared predicate too, so the duplication doesn't survive somewhere else.

A test should pin down the predicate itself. It should return true for `Success` and `SuccessWithInfo`, and false for `NoMoreData` and for an error code. Beyond that, the existing bulk-writer and transaction tests should pass unchanged. It's also worth checking that a guarded statement returning NoMoreData is still not rolled back to the savepoint, and that a failed COPY still reports a failure through `checkedCopy`.